The reports code is meant to be usable without a GUI, for example from the command-line report command, but it still reaches into the application layer. It takes the data module and path helpers from the app area, and it opens preview windows itself, which needs QWidget and the app's message sink. As a result the reports cannot be built or linked without the widget layer. The goal is for the reports to only build documents from the data module. Showing a preview belongs to the user interface, and opening and printing reports should work as before.

Today the design report file includes the data module and path helpers from the app area. Its functions take app::TDM, and it resolves the supplier logo through app::resolvePicture. It also has previewDesignReport, which builds the document with designReportWithPicture and hands it to previewDocument at whole-page zoom. The project reports do the same through previewSummaryReport and previewRationalReport. Those share a helper that previews at page width and then closes DesignQuery and GlassQuery. The shared header forward-declares QWidget and app::Messages only so it can declare previewDocument. Those preview functions are the reason the reports depend on widgets.

The data module, paths and data-folder helpers are not really app code. The command-line tool uses them directly too. So I am moving them under a data namespace, and every reports function now takes data::TDM and calls data::resolvePicture. That includes the shared page header and loadPicture helpers. One alternative is to keep the preview functions and hide them behind a build flag. That would leave two ways of building the library and keep the QWidget coupling in the header. Dropping the preview entry points is simpler: the reports library returns a Document, and the UI decides how to show it.

The Zoom enum stays in the header because callers still have to say how a report opens. I am giving it a comment, since it no longer sits next to the function it configured. designReportWithPicture stays in the reports library unchanged. It still removes the saved picture file when DesignTable is empty and otherwise saves the grid picture before building the report, so the UI can call it and preview the result. One subtle part is the project preview: after the window closed it closed DesignQuery and GlassQuery. Whoever previews the summary and rational reports from now on has to keep closing those queries, or they stay open after the preview. I still need to check where those calls land in the main window code.

Everything that included app/DataModule.h, app/Paths.h or app/DataFolder.h needs the new include and namespace. That covers the command-line commands and the main window header, which now works with data::TDM, data::Messages and data::MainWindowHooks. Tests should pin down three things. The reports library compiles and links without Qt widgets. designReportWithPicture still writes or removes the picture file depending on whether the design table is empty. And after previewing a summary or rational report from the UI, the design and glass queries are closed.